When a page asks for a large media file that sits beside the program, such as a video, the resource server reads the whole file into memory before answering. It does this for every request, even when the player only wants a small byte range. A few hundred megabytes of video makes seeking slow and uses a lot of memory.

Binary files found on disk should be answered without reading their contents, so that the transport reads only the range it needs. Text files must still reach pages decoded as UTF-8, exactly as they do today.

Today the disk fallback in the resource server reads the file's bytes into the response body whatever the type. Text types are re-encoded: UTF-16 with either byte order becomes UTF-8, a BOM is dropped, and Latin-1 bytes that are not valid UTF-8 turn into the replacement character. Binary types such as the JPEG case keep their bytes unchanged. So a request for a 400 MB video reads 400 MB, and a transport answering "Range: bytes=-1024" has to pull those 1024 bytes out of a buffer that holds the whole file. The read happens before the transport ever sees the range, and the server has no way to know the range, so the cost is paid on every request.

The cure is to let a response name a file on disk instead of carrying its bytes. The response will offer DiskBody() with the path and the size, and Body() stays empty. The transport then opens the file with OpenRegularFile and reads only its range with ReadRange. Text has to stay in memory, because the re-encoding needs the whole content. I could cap the size that gets read, or map the file, but a cap would break large media and a mapping still leaves the server to decide what to read. Handing over a path and a size leaves the range decision with the transport, where the Range header is known.

In the existing disk cases, "my file.html", the UTF-16 SVG, the UTF-16BE text, the BOM CSS and the Latin-1 HTML keep in-memory bodies. The JPEG and "page.html?v=2" become disk bodies. The second one is served as application/octet-stream, so its query makes it binary, and the query must still be part of the path that the disk body records. A folder named folder.html must still be no file, and unreadable files and bad addresses must still answer 500 with an error line. The recorded size is taken when the request is served. If the file changes before the transport reads it, ReadRange's failure string is where that will surface. Each transport probably needs a look to see how it handles a short read.

Every transport that consumes TResourceResponse has to learn to serve a disk body, including ranges. I expect the GTK WebKit side to need the most work. I will also add a benchmark that compares serving plus a 1 KiB range read against ReadWholeFile on the same sparse file, with bytes counted from /proc/self/io rchar.

In the tests, each disk case gets a flag for whether its body stays on disk. When the flag is set, Body() must be empty. A helper, BodyText, reads a disk body the way a transport would, so the expected text can still be compared for every case.

A new test writes a sparse 400 MB film.mp4 by seeking near the end and writing "tail". It serves the file and checks that DiskBody is set, that its size is exact and that the content type is video/mp4. It then reads the last 1024 bytes by range and expects them to end in "tail". Around the serve call and that range read, it measures the rchar delta and requires it to stay under 64 KiB. The margin allows for small reads such as /proc/self/io itself while still catching any whole-file read. Being sparse, the file costs almost no disk writes. The rchar accounting only exists on Linux.